The star field remakes its cloud picture on every update. Several updates often run inside one frame, so the noise is computed and uploaded to the cloud texture several times, but only the last picture is ever seen. The cloud should keep drifting at the same rate per update. The picture should be made and uploaded once, for the frame that actually draws it, and frames that follow no update should not upload at all.

Today StarField::Update calls GenerateCloudImage(cloudSpeed). That function fills the cloud bitmap from the noise at cloudOffset and wraps the offset forward by the drift when the drift is finite, and Update then sets the texture. With two steps before a draw, the texture is uploaded twice and the first picture is thrown away. I will split the work in two. One part makes the image at a given offset without touching the offset. The other only drifts the offset, and it keeps the isfinite check and the wrap into CLOUD_NOISE_PERIOD. GenerateCloudImage stays in place as the sum of the two, so its other callers keep working. Update records the offset it starts from, marks the cloud stale, and drifts. Draw builds the image once at that recorded offset and clears the flag.

The frame should show the offset the last step began with, not the drifted one. That matches what the old code showed after each step. The stale flag starts false, so a draw before any update uploads nothing. The header comments for Update and for cloud need updating too. The test should pin down several things. Two updates cause no upload and still move the offset by 0.5. Two draws then cause exactly one upload to the same texture. The pixels should equal the image at offset + 0.25.